The tabletcfg tool still misbehaves when the tablet answers badly. A tablet that answers its records only in part should make the tool refuse with "The tablet does not answer". A pathological tablet with 5000 cursor types, none active, and 200 contexts, none of them Default System, should still export a settings file that imports cleanly. On import, if the driver will not switch to the enabled cursor type, the tool must write nothing more, above all no button map onto the cursor that stays enabled, and it must say so with exit code 4.

The export/import round-trip test already runs a table of fault rows: contexts in a circle, 5000 cursor types, 2000 contexts with none Default System. Each row gives a description override, a VELLIX_FAULTS string, an expected exit code and stderr. Two gaps remain. One is fault 25, which makes records come back only partly answered. The tool should treat that as a silent tablet, so I expect exit 2 and "The tablet does not answer", not a file built from a partial reading. The other is the combined worst case. 5000 cursor types with none active (set through Active=0 on Cursor0) together with 200 contexts and no Default System must still round-trip with exit 0. The cursor types and the contexts without a Default System each have a row alone, but together they could drive a walk past its limits.

The import case matters more. Import enables the cursor type named in the file and then writes that cursor's button map and other settings. If the driver ignores the switch (fault 27), the map would probably land on whatever cursor is still enabled and overwrite its actions. The right move is to stop at once. That means exit 4, the message "the driver did not switch to cursor type 1; nothing else was written", and no further calls.

For the test I reuse the settings file from the refused-write case, flip Enabled=0 to Enabled=1 in it, and set VELLIX_FAULTS to 27=1 for the run only. I then check that every logged write begins with VXMgrCsrEnable, which pins down that nothing followed the refused switch. The import code still needs a look to confirm it checks the switch before writing anything else.